Every export component (fixed assets, income tax, consumption tax, corporate tax, statements) has its own InitInstance. Each one wraps RunRoad in a catch for the decimal overflow and maps the condition dialog's answer to a completion status. The copies have drifted apart: some call CWinApp::InitInstance at the end, some return FALSE, and the cancel and failure checks differ. The startup, overflow handling and dialog-answer handling should behave the same way in every component.

Today ClControlKRG13::InitInstance calls RunRoad inside a try and catches the int overflow. It then calls FailRun with kExportFailureText. RunRoad maps DoModal's answer itself: anything other than kExecuted sets completionStatus to 2 when the answer is -1 and to 1 otherwise. The other components repeat this with small differences, such as IDOK against kExecuted, a trailing CWinApp::InitInstance, or returning FALSE regardless. The clean fix is to let ClLinkApp own InitInstance and make RunRoad a virtual that every component overrides. The dialog answer then goes through one shared ConditionsExecuted check. The base class's catch probably uses the row's own failure text, so the local kExportFailureText gives way to the row's kAssetFilesFailureText.

So in this header I drop the InitInstance declaration, mark RunRoad override, and remove kExportFailureText. FailureText now falls back to kAssetFilesFailureText when nothing was kept aside. The resource.h include can go. Tests should pin down three things. Cancel sets status 1, a dialog that could not open sets 2, and execute exports. An overflow should still show the row's failure text.